Several test files each build their own uncompressed grey TGA heightmap byte by byte, poking header offsets by hand. The copies drift and are easy to get wrong. The tests should share one way of producing a grey TGA of a given size and level.

Today WriteTestTracks makes an 18-byte zero header. It sets byte 2 to 2 for uncompressed true-colour, bytes 12 and 14 to 64 for width and height, and byte 16 to 24 bits. It then appends 64×64×3 bytes of 0x40. The course test repeats nearly the same steps with grey level 80. The terrain test has its own Header helper that also writes the high bytes of width and height. The hand-set versions only fill the low byte, so they only hold for sizes under 256. I want one shared helper, in a track_files header the tests include. It gives a header builder that takes type, width, height and bits, plus a grey-image builder that takes width, height and level, so each caller makes a single call.

Putting both in one shared header beats keeping a local copy in net_test_util. The terrain tests still need the bare header for run-length and truncated cases, and they can use the same builder. Here WriteTestTracks makes the image once and writes it for both "alpha" and "beta". The existing track-loading tests should pass unchanged. For the grey builder itself, a test should check the exact length (18 + w·h·3), the header fields, and that every pixel byte equals the level.